The write command of wgmousectl drives the mouse through the device link itself: the link owns the profile writer, the data folder and the desktop settings. The program is being reshaped so that the link only takes the mouse and listens, and profile writing and saving happen one layer above it, as the tray program's Apply does. The write command must keep working the same way through that layer. It writes the edited profile and makes it active, reports how many commands were acknowledged or where the write stopped, warns about unsaved files, and returns the same exit codes. This includes a write that fails before its first command is sent.

Today Run opens the session with DesktopSettings::Applied and StoreAccess::Repair, marks the link ready with SetFormReady, and records link.Writer().WritesDone(). It then calls WriteProfileToMouse and spins RunEventsUntil until that count moves. It reads LastOutcome by reference and takes filesSaved from it. All of this relies on the link owning the writer, which will no longer be true. Writing now lives in a ProfileSync that the session builds only for a writing session. So the command opens with SessionKind::Writing, calls SetListening on the link, and starts the write with session->Sync().Apply(ProfileActivation::MakeActive).

Without the writer's counter I need another way to learn when this write ends. The link's events already announce WriteFinished and WriteFailed with a ProfileWriteOutcome, so I capture each one into an optional. One edge case matters here. If the first command cannot be sent, the write may end inside Apply itself, before the loop runs. The connections therefore have to exist before Apply is called, and the loop condition is simply whether the optional holds a value. That covers both the immediate end and the later one. A local QObject serves as the connection context, so the lambdas, which capture a stack variable, are disconnected when Run returns. I copy the outcome out instead of keeping a reference. Whether the files were saved is no longer part of the outcome. I ask the sync for it with FilesSaved(), and both the unsaved-files warning and the Success/BadData choice use that answer.

The session header and source change with this: the SessionKind enum, building the desktop settings and the sync only when writing, and the Sync() accessor. The watch command also moves to ListenOnly. Tests should pin a normal write that reports its acknowledged count and returns Success, a write that fails on its first command without the loop hanging, and a write whose files do not save, which returns BadData.